When a reload moves items under a press, the press on a row's control is mishandled. A screen reader's press on a control only selects the row where the item now is, so the button the member chose never acts. A mouse or key press is simply dropped. Some controls, such as tool buttons, menu buttons, checkable buttons and buttons a row creates after it is placed, are not reliably covered at all. When the item can no longer be told apart from identical copies, the member just hears "gone". The press should act on the same control at the item's new place, or explain why it cannot.

Today each placed cell gets an aim through `aimAt(key, path)`. The first time a cell is adopted, the list connects to its `missed` signal, and `onMissed` receives an `Aim`. It looks the item up again, by key through `m_items.find` or by path through `m_items.contains`. If the item is found and the press came from a screen reader, it calls `select(*place)`. If nothing is found, it tells the member the item is gone. Any other press that misses is dropped. Even the screen reader case loses what the member meant: they pressed 申请 or a checkable toggle, and the list only selects the row.

The list holds what the row does not: where the item stands now, whether that row is on screen, and whether it still waits to be seen. So I want the row's item to ask the list to carry out the press there. The new `pressElsewhere` takes the item, the control pressed, how it was pressed, and an optional act for presses that are not a click, such as a reader's toggle. It finds the place and scrolls to it. It finds the matching control in the row now showing the item through `ReusableView::counterpart`. Then it either clicks that control or runs the act there. If there is no control, it selects the row, which keeps the old reader behaviour. When the row is missing, or the control has no counterpart or its counterpart is disabled, it does not guess. It tells the member the item moved elsewhere and nothing ran. Presses not made with the pointer still respect `waitsToBeSeen`, so a key press never acts on a row the member has not seen yet. Before acting, `aimControls()` re-aims the row so the click it triggers is not caught as another miss.

One more point concerns reloads. A row on screen whose item only shifted would still count as aimed elsewhere after the reload, so its next press would take the detour. In `beginReload` I record the on-screen cell for each followed place before `m_items.reload`. After `follow`, I map each cell to its item's new place in `m_following`. `adoptCell` then tells `aimAt` whether this cell lands exactly where its item went. `m_following` is cleared at the end of `endReload` so nothing stale reaches later scroll-driven adoptions. Since the list no longer hears a signal, the `missesHeard` connection guard goes away, and `aimAt` receives the list itself.

The gone message needs care for copies. When a key is shared by several identical items, the follow may not place this one, yet that is not the same as the item vanishing. `focusMovedOn` gets a `sharedBy` count. It comes from `m_items.sharedByBefore(*lost)` after a reload and from `m_items.sharedBy(leftKey)` when focus is taken back. When the count is over one, the member hears `KeptChoice::twins`, both in the plain message and in the `Replaced` notice. `pressElsewhere` uses the same rule, and an item without a key counts as zero.

Two focus details follow from this. `focusPlace` calls `aimControls()` before setting focus, because focus landing on a widget that already had it for an earlier item is still a new aim. The Enter tap in `keyPressEvent` asks `cell->mayTapByKeys()` instead of `!waitsToBeSeen(cell)`, so the row decides through its item. The watcher in the other file must also cover every control kind and controls made after placement, which it does by watching polished children.

A test should use a row with a push button, a tool button, a menu tool button, a checkable button and a button made later. Reload with items reordered and duplicated. Check that a press on each control acts for the item where it now stands, that a reader's toggle on the checkable control reaches the moved item, and that a disabled or missing counterpart only reports that the press did not run. It should also check that rows which merely followed their items press normally, and that copies get the twins wording rather than gone.